The argument list passed to psql in PsqlLendo is wrapped differently from the style the project's formatter now produces, and the same drift shows up in other benchmark and test helpers. The whole tree should be reformatted to one consistent layout. That way the formatter runs cleanly, and later diffs show only real changes instead of line-wrapping noise. Behaviour must not change.

PsqlLendo starts a timer, sets PGPASSWORD from KADREL_PG_PASSWORD in the process environment, and sends stdout to the null device. It then starts psql with the flags -X, -A, -t, -q, the host, port, user and database read from the KADREL_PG_* variables, and -c with the given SQL. It waits with no timeout and returns the elapsed milliseconds. Today the initializer list opens on its own continuation line, aligned under the first argument of the call. The formatter's current configuration probably wants the first element kept on the call line, with the rest aligned under the opening brace. That accounts for the mismatch.

I am only rewrapping the lines. I am not merging these near-identical psql invocations into a shared helper, even though other files build the same host, port, user and database arguments. Doing that would mix a refactor into a formatting pass. The check that matters is that the argument order and contents stay exactly the same. Each flag has to stay paired with its environment value, and sql must remain the last argument, after -c. A compile plus running the existing benchmark should confirm nothing changed. The same pass covers the other reformatted files, the selection queries, the row generator and the lock helper, and each of those needs the same token-for-token check.